The GIF LZW decoder tests have grown into many small cases that each hand-build a code sequence, decode it, and check either the pixels or a refusal. The error code is checked only when a refusal is expected. Success cases never confirm that no error was reported, and one of them reuses an error value left over from an earlier call. Row reading is also copied by hand across several format test files. I want these short code-sequence checks gathered into one readable table. Every case should pin down both the pixels and the error result, and row reading should be shared.

Right now the LZW fixture's decode helper copies pixels by indexing `image->pixels[y * image->row_bytes + x]` directly. The Sun and PCX tests each keep their own `row(image, y, n)` that does the same offset arithmetic with an `int64_t` cast. The GIF decoder tests have an `at` helper that indexes the same way. That is four copies of one idea. I will use a shared `stored_row` helper for rows and `pixel_at` for single indices. The decode helper then builds its output by appending `stored_row(r.images[0], y, width)` for each row, instead of looping over x. The other files already drop their local `row` in favour of `stored_row`, so this file should do the same.

The bigger issue is how the code-sequence tests check errors. `CodeDefinedByItselfRepeatsThePreviousString`, `DataStartingWithoutClearCode`, `ClearCodeRestartsTableAndWidth` and `MinimumCodeSizeAbove11IsRefused` each set `error = 0` and check it only on the refusal path. Their success calls mostly pass no error pointer, so a decoder that returned the right pixels while also flagging `ERR_INVALID_FILE` would pass. The size-11 check is worse. It reuses `error` just after the size-12 call set it to `ERR_INVALID_FILE`, and never looks at it again.

I will fold all of these into one table-driven test, `CodeSequencesDecodeOrAreRefused`. Each row holds a description, the minimum code size, the codes, the width and the expected pixels. An empty pixel list means the file must be refused. The loop starts `error` at -1, so a helper that never writes it cannot pass. It then checks the returned pixels and also checks that `error` is 0 when pixels are expected, or `ERR_INVALID_FILE` when none are. `SCOPED_TRACE` with the description keeps a failing row easy to identify.

The cases stay the same in substance:
- 3-bit codes at m = 2 producing 0 1 0 1.
- The K-w-K sequence {4, 1, 6, 7, 5} giving six 1s.
- A code two above the last assigned entry being refused.
- Data without a leading clear decoding to 3 2 3 2.
- A table code first being refused.
- Two clears in a row writing nothing.
- A table code right after a clear being refused.
- Minimum code size 12 being refused.
- Size 11 with literals above 255 keeping their low byte, giving 5 7 5 7.

A refused row gets an empty expected vector. That matches the helper, which returns nothing when `r.error` is nonzero.

One assertion will not survive the move: the old check that `pack_codes(2, {4, 0, 1, 6, 5})` fills exactly two bytes. It tests the packing helper rather than the decoder, and the pixel result already shows the 3-bit width was read correctly. It also does not fit the table's shape, so I am willing to drop it. The width and height passed to `decode_codes` stay as before, with height 1 for all of these. The empty argument before the error pointer also stays; it is probably the sub-block layout, though I should check.

Removing the standalone tests leaves an odd split at the end of the old size-11 test, where the anonymous namespace closes and immediately reopens. I will merge them into one. The tests that follow, such as the end-of-file truncation case, stay inside the anonymous namespace as before. The larger tests (code width growth, sub-block boundaries, output beyond the frame) do not fit the table and stay as they are. The goal is for the table to cover both the accepted output and the reported error for every short sequence.